A couple of spots in the sources don't match what the project's code formatter produces: a test table of escaped-text cases and the byte-length ternary chain in `utf8Length`. They should be laid out exactly as the formatter wants, so a formatting check or a reformat run leaves them alone and later diffs stay clean.

The `EscapedText` case table writes `"\xC2\x9B""31m"` and `"\x9B""31m"` as two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines. I can't merge each pair into one literal to avoid that. In C++ a `\x` escape keeps consuming hex digits, so `"\x9B31m"` would read `3` and `1` as part of the escape and no longer mean byte 0x9B followed by "31m". The split has to stay, so I'll accept the formatter's layout with one literal per line. The expected-output strings are untouched.

In `utf8Length` the nested conditional that picks 2, 3, 4 or 0 from the lead byte is wrapped awkwardly. I'll reflow it so each condition sits on its own line with the `?` results aligned. The comparisons stay exactly as they are: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. Behaviour doesn't change, so no new test is needed. The existing C1-control cases already pin down the stray-byte and UTF-8 forms, and they should still hold once the layout changes. Other files probably need the same treatment, and I still need to check which ones.